Enumerator names in the preference store and nearby code are all lowercase: LineKind's group, comment and key, PreferenceFile's internal State values, SaveMode, CreateMode and LibraryState. The rest of the codebase capitalises enum values, and lowercase names like `group`, `key` and `closed` are easy to mistake for variables or functions at a glance. All of these should move to the capitalised convention, with no change in behaviour.

Today LineKind in the store header is declared as `{ group, comment, key }`. The private State enum in PreferenceFile is `{ closed, opened, unopened }`. Defaults such as `state_ = State::closed` and `saveMode_ = SaveMode::replace` use the same lowercase style. The values are used all over: parseLine builds lines as LineKind::comment, group or key; writtenForm switches on the kind; reset, create and open set State and SaveMode, with create also using CreateMode::always; and the library code uses SaveMode::createOnly and LibraryState::missing, changed and unchanged. Nothing is wrong with how these behave. The problem is only how they read against the capitalised convention.

These are scoped enums, so every use is already written with the enum name in front. That makes a straight rename to Group, Comment, Key, Closed, Opened, Unopened, Replace, CreateOnly, Always, Missing, Changed and Unchanged safe, with no chance of clashing with other identifiers. I won't add aliases or keep the old names, because a half-migrated enum is worse than either style. Local enums such as the Section enum in readShortcutText follow the same rule. The SaveMode, CreateMode and LibraryState declarations live in other headers, and every caller, including the tests' describe helper, has to be updated together or the build breaks.

There is no new behaviour to test. The existing tests should still pass as they are, and the compiler will catch any spelling I miss. In the test file, a couple of long string-literal lines get reformatted while I'm there, but the strings are the same.